The login window stalls when it opens for a user whose password is remembered. It asks the system keyring for the password before the window has finished being built, so a slow or unresponsive keyring holds up the whole window. The window should show at once and fill in the password when the keyring answers. Auto-login should wait for that answer, and anything the user types in the meantime should be kept.

Today the login widget's constructor calls loadRememberedPassword, which does a blocking LMPasswordStore::readPassword and only then builds the UI. I want the read to run from the event loop and report back asynchronously, with a time-out so a silent keyring still gives an answer. The constructor will note that a read is pending and start it from a zero-delay single shot. When the answer arrives, the password box is filled only if the user has not typed anything in it and the user combo still shows the same name. Otherwise what the user typed would be overwritten. The legacy migration path stays synchronous because it already has the password. Auto-login has a race. Its timer can fire before the keyring replies, so it needs to defer: set a flag, and let the callback run the sign-in.

In the test, the password now shows up later, so the check becomes a QTRY_COMPARE. The old fixed 300 ms wait is dropped. Instead I time from window creation and assert that no sign-in has happened only while the elapsed time is under 400 ms, which still pins "not before 500 ms". I also still check that exactly one sign-in follows.